Culvert ratings are not smooth. Each run fits an inlet coefficient per culvert so that the part-full inlet roughly meets the submerged inlet at 1.5 barrel diameters, but "roughly" allows a step of a few per cent. The value is also clamped when the fit misbehaves, and nothing joins the regimes at the crown. Culvert discharge should rise smoothly and monotonically with headwater across every regime and barrel shape, with no calibration pass. A culvert set slightly below a nearly dry bed should not make channel routing much costlier than plain channel, and the water balance must still close.

Today every culvert carries an `inlet_coeff`, which `calibrate_inlet_coeffs` sets once per run. It sets the coefficient to 1.07 and evaluates `culv_flow` at 1.5 D and at 1.49 D over the upstream invert against a tailwater well clear of the barrel. It then backs out the coefficient that makes the part-full inlet's velocity head reproduce the full-inlet discharge. If the result is above 1 or not a number it becomes 0.99; if it is negative it becomes 0. The fixture calls this after reading the network. The existing test accepts a 5 % mismatch between 1.4999 D and 1.5 D. That is the whole guarantee: one joint, matched within a few per cent. Nothing joins the open inlet to anything at the crown, and the clamp means some barrels get a coefficient that was never fitted at all.

A step or reversal in a rating is more than a cosmetic problem. It is the kind of thing that probably makes the explicit routing chatter and cut its sub-step when a structure sits at the end of a channel carrying very little water. Road culverts whose inverts lie 0.3 m below the beds on either side, under a trace of base flow, are the common dry-weather case. A dry week of such a network should cost about what the same channels cost without the structure.

Tightening the fit, or adding a second fitted point at the crown, is the fix the code itself suggests. I am not taking it. It keeps a per-run calibration, keeps the clamp, and still leaves whatever lies between the two sample points unchecked. Instead the inlet should have no coefficient at all. The open inlet passes critical flow: Froude number 1 at the inlet depth, with depth plus velocity head equal to the head. That holds up to the crown at 1 D. The orifice regime takes over from 1.5 D, and the rating in between is built so both joints meet by construction. So `calibrate_inlet_coeffs` goes, and `inlet_coeff` goes with it. Whatever reading or setup code still calls the calibration, or sets the field, needs a look and has to stop.

The tests that depend on the coefficient change with it. The fixture no longer calibrates. The fixture's `load` gets a `load_text` variant so a test can load a network that has no structure. The weir-and-culvert test stops printing the coefficient. The whole-run test checks that the element is a `round_culvert` instead of checking for a positive coefficient. The unit culvert helper stops setting the field. To count routing work, the fixture accumulates `sub_steps` from each routing call's result next to headwater, outlet and clipped. The result structure has to carry that count if it does not already.

For the rating, the new test takes a steep 1 m barrel with a free outlet, as read from the file. At both 1.0 D and 1.5 D, the discharge a millimetre below the joint must be lower than the discharge at the joint, and by less than 1 %. At 0.9 D the flow type must still be `inlet_steep`. The culvert unit tests should sweep headwater and tailwater over round, box and arch barrels, mild and steep, and find no step and no reversal. They should also check the critical-flow identity at the open inlet for a circle and an arch at several heads up to the crown.

For cost, I route two networks. One is two channels joined directly; the other is the same channels with the sunken culvert between them. Each runs under `first_order_chan_q` of 0.001: an hour of 10 s calls to settle, then an hour counted. The culvert network may take at most three times the sub-steps of the plain one, and both must deliver outflow. A benchmark of a dry-weather week down a longer valley channel, joined directly or through the culvert, tracks the same cost at scale.